The README that zarnovek-datagen writes into the default data set gives the wrong picture of who fills the folder. It says datagen writes the whole folder and that the tutorial slides are "made" by zarnovek-tutorial. In fact two later build steps add the levels and the slides. The level folders are also described too thinly. There are no number ranges, no note on which mission the tutorial uses, no career percentages, and no word on the text encoding of briefings and titles. Anyone who reads or edits these files needs all of that.

The README is a raw string constant, `readme`, in this generator. Today it opens by saying zarnovek-datagen writes the folder and says nothing of other steps. The tutorial entry says the slides are "made by zarnovek-tutorial". The mission, scenario and karriere entries give only file patterns, such as m<g>_<n>.lvl with .dir titles and .txt briefings, plus a trailing note that zarnovek-levelbau builds them. A reader cannot tell the group and number ranges. They cannot tell that scenarios have no briefing or what the career letters mean. They also cannot tell how the text files are encoded, including how the umlauts are stored.

I keep the fix to the text and leave the folder layout alone. The opening sentence gains a note that two later build steps add the levels and the tutorial slides. The tutorial entry changes "made" to "added". Each level folder gets fuller wording. Missions are group 0..3 and number 0..10, each with a title in m<g>_<n>.dir and a briefing in m<g>_<n>.txt, and m0_0 "Erste Schritte" is the tutorial's world. Scenarios have titles only. Careers are the three k<c>_<l>.lvl with c 0, 2 and 4 for 50, 70 and 100 %, levels 0..9, each with a briefing. The closing note gives the encoding: briefings are Windows-1252 with CR LF, titles are one line with no line end, and umlauts are stored as the font's codes 26..31.

These facts should match what zarnovek-levelbau actually writes. I still need to check that tool's output so the ranges and encoding are not made up here. Since this is only a string, a test could at most check that the README is written and contains the key lines. The real check is comparing the text against the built folders.